Evaluating an expression over many values of x, as in plotting or tabulating, costs more than it should. Every run goes through the general entry point and decides again whether the program is numeric. The most common shapes, such as x^2, x+1, x*2, x/3 or sin(x), each execute as two separate stack steps. I want repeated evaluation of these simple forms to be measurably faster. Results and error codes must stay exactly the same, including for calls to script functions with any number of arguments and for expressions that need the general value path.

Today `Machine::Run` takes a `numeric` flag and branches on it every call. The numeric branch puts x in `numbers_[0]` and runs `Exec<NumericTraits>`. The other branch puts `Value::Num(x)` in `values_[0]`, runs `Exec<GeneralTraits>` and converts the result with `ToNumber`. The parser emits a `Load` of the frame slot and then a separate `Square`, `AddC`/`SubC`/`MulC`/`DivC` or one-argument `Builtin`. Each of these is a full trip through the dispatch switch, so even x^2 pays for two.

I'll split the numeric path into its own `RunNumeric`, so the engine can call it directly when the compiled expression is marked `direct`. `Run` keeps the general path and forwards to it when `numeric` is set. In the parser, a small peephole (`FuseWithLoad`) rewrites a trailing `Load` plus the following operation into one fused op: `LoadSquare`, `LoadAddC`, `LoadSubC`, `LoadMulC`, `LoadDivC` or `LoadBuiltin`. The fused op keeps the slot in `a`, the builtin id in `b` and the constant in `d`. I prefer this narrow fusion over general super-instructions because it covers the common shapes without changing how stack depth is counted. The `Load` already counted one slot, and each fused operation has a net delta of zero.

I'm also reordering `Op` and narrowing `b` to `int16`, probably to shrink each instruction. That means `Call`/`CallOrEmpty` now carry the argument count in `d`, so `CallFunction` reads `static_cast<int>(op.d)`. The opcode comment must say so, and every other reader of a call's `b` still needs a look. `RSubC` and `RDivC` are not fused because they fall to the default case. Commuted forms like 2+x and 2*x do fuse, since their reversed code is plain `AddC`/`MulC`. One thing to check is whether any jump can target the instruction right after a `Load`. If fusion replaces two ops with one, a jump into the middle would break.

Tests should pin down identical values and error codes for x^2, x+c, x-c, x*c, x/c (including division by zero) and c-x, plus one-argument builtins like sin(x). They should also cover multi-argument builtins, script calls with zero, one and several arguments, an undefined bare name via `CallOrEmpty`, and both the `direct` and general paths.